The race-ending code repeats the same small pieces in several places. Timing out, losing at the line and retiring from pause each carry their own "play the retry cue if a retry is left" check. Quitting and retiring each restore the best-lap slot from the ranking record inline. The race code also keeps its own lap-distance helper next to an equivalent rival one. Each behaviour should have a single shared definition, so that the end-of-race paths cannot drift apart.

Today TimeOutRace, LoseRaceAtLine and RetireFromPause all test RaceRetriesLeft() > 0 before calling PlaySoundCue(kRaceCueRetry). RetireRace and QuitRace both work out the record direction and course, then copy g_RankingRecords[d][c][0].time into g_BestLapTimes[d][c][0]. I'll put both patterns into shared helpers next to EndRaceCommon and declare them beside RaceTimeStorable, so each caller makes one call. QuitRace keeps its g_GrandPrixMode == 0 guard, because the helper does not check the mode. With that, its file no longer needs the race_records include.

RaceCarDistance adds lapBase and segmentTravel as int64. RivalRaceDistance from the rival AI probably computes the same thing, but I need to confirm it matches exactly, including the int64 widening, before I drop RaceCarDistance. After that, the lap-crossing check, the retire test at minus one track length, the split sectors and UpdateRacePosition all switch to it, and the split file gains the rival_ai include. Tests should pin down three things: the retry cue plays only when retries remain, the best-lap slot returns to the record on both quit and retire, and position and lap crossing stay the same at exact lap boundaries.